The throw statements in `noValido` and `entero` are wrapped differently from the style the project formatter produces, so running the formatter over this file leaves a diff. The file should be reflowed to match the formatter, with the error messages and behaviour left exactly as they are.

`noValido` throws `ErrorGrafico` with `kValorNoValido`. The message is built by concatenating a fixed prefix, the property name, " = ", `std::to_string(valor)` and a closing parenthesis. `entero` does the same with `kDesbordamiento` when the value falls outside `std::numeric_limits<T>` bounds. Both calls are currently broken across lines the way a formatter with a different layout would break them. In `entero` the message argument sits on its own line instead of continuing after the error code.

I'm only reflowing these calls to match the formatter's output, most likely the project's clang-format settings. The token sequence stays identical, so the message text, the error codes and the range check are all unchanged. I'm not touching the comparisons or the `static_cast`, and I'm not adding any helper to share the message-building code. That would be a behavioural refactor beyond a formatting fix. No test should change because the behaviour is the same. It's probably worth rerunning the formatter to confirm the file is then stable.